The repeat timers in several windows each decide for themselves which play counter to read, and they disagree about which mode option selects which counter. In this window, the sentence repeat timer gives up when no mode option is selected, so the sentence stops repeating and auto-advance never happens. Every window should count plays the same way.

Form1::Timer1_Timer picks a counter: PlayNum when Option1 or Option5 is set, rPlayNum when Option2 is set, and otherwise none, in which case it returns early. It then reads that counter twice, once to decide on PlaySegment and once to decide on Command1_Click under AutoPlay. The other timers choose differently. ExerciseEngine::RepeatTick and Form12::Timer2_Timer test Option2 first. Form3::Timer1_Timer tests Option1 or Option5 and otherwise falls back to rPlayNum. So the same state can be counted differently depending on the window. The resets are also spread out, each site zeroing both fields by hand.

I am moving the choice of counter into Form6, behind a PlaysDone query, and the zeroing behind ResetPlayCounts. Every timer and reset site then calls those and no longer touches PlayNum or rPlayNum directly. Here, the early return goes away. A test should check that with no mode option selected the timer still plays while the count is below Label12, and that with AutoPlay it advances once the count reaches the target. It should also check that the windows agree for each option.